Error reports should point at the right spot in a formula as the user typed it, and a few cases have slipped through. Two need to be pinned. When a skipped stray character is followed by an operator with nothing after it, as in "% -", the report should be a missing operand at the end of the text. When a function call inside an If condition divides by zero after a variable is substituted, as in "If (Max(A/0,1)>1) Then 1 Else 2 EndIf", the report should name the division operator's own place in the typed text.

The place-case table already covers missing operands at the end, skipped characters and variables whose substitution shifts positions. It does not cover these two combinations. For "% -", the percent sign is skipped as an unused character. The expected result is MissingOperandAtEnd spanning 3 to 3, the end of the text, and not an error anchored at the skipped byte. For the condition case, the call in the condition is worked out with the values written in. A division by zero raised there probably takes its position from the substituted text. It has to map back to 9 to 10, the slash, when the length argument is 11. The length argument 11 is the same one the existing variable_divisor case uses.

Whatever fix is needed in the placement code, these rows fix the exact start, end and cause. Any drift in offset mapping inside nested calls within conditions then shows up at once. Related behaviour is being pinned elsewhere at the same time. Control bytes are skipped like other characters, including the byte that marks a variable inside the engine. A leading unused operand is reported. Numeric strings with many leading digits are compared correctly. I add the two rows beside the neighbouring cases of the same kind, the second with a short comment.